For low-flow bridges solved by the momentum method, the upstream rating (upstream level against discharge) can fall as the discharge rises, which should never happen. It shows up in two places. One is where the upstream ground stands high and there are piers: the pier drag comes out many times the downstream force and then drops quickly as flow increases. The other is near the point where the upstream face itself chokes, between where class A stops closing and critical momentum takes over. The upstream level should keep rising with discharge in both cases. The energy method should behave as it does today.

Today `class_a_momentum` builds its target as the downstream face's force plus `pier_drag(ws_down)`. That drag uses the upstream net area at the tailwater elevation. Where the upstream ground is high, a tailwater at critical depth barely wets the upstream face. The whole discharge then passes through a sliver of area, and the drag becomes huge. As the discharge grows, the critical tailwater rises, that sliver widens quickly, and the drag collapses, so the rating drops with it. The search already refuses to start below `lower`, the greater of `ws_down` and the upstream face's critical level. I want the velocity past the piers read at that same level, so I compute `lower` first and pass `pier_drag` a lambda giving `face_net_area(f.upstream, lower, ...)`. I could read the area at the closing level itself, but that level is the unknown being searched for. It would make the target move during the search. Using the search's floor keeps the target fixed and has the same physical justification as the floor.

The second fall comes from the choke floor in `low_flow_level`. That floor is class B's answer with the tailwater at the downstream face's critical level. For momentum methods, class B is class A held up by critical momentum. Near the upstream face's own choke, class A first draws the upstream water down toward that face's critical level as discharge rises. Then it stops closing above its search start and ends a hair above it, and only later does rising critical momentum catch up. Between the two the rating sags. I fix this by holding the floor at the highest class A answer at critical tailwater over all discharges up to q, which makes the floor non-decreasing in discharge by construction. Smoothing the finished rating table afterwards would not help, because each discharge is solved on its own.

This is expensive: each probe rebuilds `Faces` and `critical_faces` for a new q and reruns class A. So the hold applies only when the method is not the energy method, `critical.up.force > critical.down.force`, q is positive and the answer at q is a number. It also skips the search when the answer still rises and still closes. I check this by comparing against a point `held_choke_step` below q. The answer still rises if that point is not higher. It still closes if it stands more than `held_choke_closing` above the start level. Otherwise I sample `held_choke_samples - 1` discharges across (0, q). I then refine with `held_choke_steps` golden-section steps within one sample step of the best, clamped to [0, q]. If the best is q itself, the hold returns NaN, and `not_below` ignores it, as it does on other paths.

The golden-section code already exists inline in the culvert's `find_limit_slope`. I move it into the shared search header as `golden_section_least` and have the culvert use it. Its NaN behaviour matters here: a NaN comparison is false, so the interval moves up past that point. Since I minimise the negated class A answer, NaN answers at small discharges push the search toward larger ones.

To avoid computing class A twice at the critical tailwater, I split `class_b` into `class_b_over`, which takes the class A answer, and keep `class_b` as a thin wrapper. Class C needs care. When its tailwater equals the critical tail, it must take the held value. Otherwise the answer would jump between class C and class A/B at the boundary. Any other class C tailwater keeps `class_b(tail)`.

Tests should pin down the golden-section search on a parabola, and its NaN behaviour moving the interval up. The culvert's limit slope should come out unchanged. Most of all, for a momentum-method bridge with high upstream ground and piers, the upstream level should be non-decreasing over a fine sweep of discharges, including across the upstream face's choke. The energy method's results should stay as they are.